The end-to-end harness cannot express changes that size and modification time fail to reveal. These are same-size rewrites within one second, same-size edits in place, and execute-bit changes. It also cannot pause a side's session or wait for it to settle. Sync bugs that hide behind size-and-mtime comparison therefore go untested. Scenarios covering these cases are needed.

Today the operation kinds in this header stop at kCreateFiltered, kWait and kAwait. The Op struct carries only a kind, a side, a path, a target and a size. None of these produce a change where size and modification second stay the same. None of them let a schedule pause one client while the other acts, then resume it once things are settled. I'll add kinds for an in-place same-size overwrite, for a write-then-rewrite within one second, and for setting execute bits. Each execute bit follows its read bit. The rewrite needs to know where in the second it starts, so Op gains an at_ms field rather than overloading size, which still means the byte count.

Pause, resume and wait-idle are not file operations. I'm keeping them in the same enum so fixed schedules can sequence them with ordinary ops. The schedule run will dispatch them to the client and the world, and the operator will refuse them. Every switch over OpKind needs the new cases: KindText, DescribeOp, the operator, and the random schedule, which never draws them. The scenarios should cover the rewrite at the start, middle and end of a second. They should do so for small files and for 4 MiB ones, where in-place writing replaces truncation, and for both new and already-synced files. Each scenario ends with a fresh file from the other side, so convergence can be checked.